The main window's section tabs have long captions that do not fit side by side in a single row. Users cannot read every section's name in full. The tabs should wrap into as many rows as they need inside the window. Each tab should still show its bold weight and its highlight, and clicking a tab should still switch pages and save.

Today the header declares pcAll as a SectionTabWidget. The window reaches its custom tab bar through sectionTabBar() to set the font weight and the highlight of each page. That bar draws all nine captions in one row, so with captions this long the names get cut off. I could keep patching the tab widget's own bar, but a QTabBar lays its tabs out in a single row. The cleaner path is to use a plain QTabWidget, hide its bar, and put a separate widget that wraps tabs into rows above it. That widget drives the tab widget's current page, so currentChanged still reaches pageShown unchanged. The header therefore forward-declares QTabWidget and TabRows, and it holds m_tabRows next to pcAll.

In the source, the weight and highlight calls move to m_tabRows, and the two widgets sit in a zero-spacing vertical layout. The tests should find the bar by its object name, pcAllTabs. They should check the following: there is more than one row, the tab widget's own bar is hidden, and the bar stays inside the window. A click on a tab turns to its page and saves. Turning a caption bold moves no tab. Every caption fits inside its tab. Key navigation needs its own test.